Building the application quietly fills in defaults. A missing desktop backend becomes a headless one, and a missing credential store becomes an in-memory one. A caller that forgets either still gets an app that seems to work, and the only symptom is credentials lost at exit. Construction should fail loudly when the backend, credential store or bundle identifier is missing. The desktop scenario tests need to adapt to that.

Today App::build swaps in a HeadlessBackend when no backend is passed and a MemoryCredentialStore when no credentials are set. App::create wraps build on the assumption that it cannot fail. Those fallbacks hide misconfiguration. I am making build return a failure for three cases: a missing backend, missing credentials, and an empty bundle_id together with an empty context identifier. App::create goes away because its no-fail premise no longer holds. I am also adding App::storage(), which returns a platform::AppStorage built from the bundle id, the data dir override and the credential store, and data_dir() will forward to it. Config loaders and savers such as load_org_config, load_consent and save_agent_state should then take that storage instead of the whole App, which narrows what they depend on.

In this scenario file the tests that build a real App now pass their options through with_test_defaults, which comes from the testing headless backend header. That keeps test-only defaults out of production code. The commands scenario switches its loaders to app->storage(). Other call sites of App::create and of the App-taking loaders probably still need a look. Tests should pin each of the three build failures and check that storage() reports the same data directory as data_dir().